The shared test-support header for the process line has no quick way to turn several activities into an object list, the way a pick or a selection delivers them. It also has no short alias for lists of names. Tests that feed objects to commands or compare names have to spell these out every time. We want this in one shared place so the tests stay short and read alike.

Today this header gives a TstLine fixture, which builds a document and its line through KivLineBuilder, plus NameOf for reading an object's name. Tests that want to hand several activities to a pick or selection API probably build a KivListValKivBaseUnknown_var by hand. Tests that compare names write std::vector<std::string> in full. Other test files are moving to a Strings alias and to small list helpers, like the PathsOf in the dialog support. The group-command test that lived in the interaction tests is being taken out of there, so its callers will need the same plumbing from a shared place.

I'll add a Strings alias and an inline Objects helper that appends each raw pointer, wrapped in KivBaseUnknown_var, to a list. The list keeps the caller's order. Unlike PathsOf, it appends the objects themselves, not path elements. Because the header now uses std::string and std::vector, it should include <string> and <vector> directly. I'll also sort the Kiv includes. Two things still need a look. First, whether KivListValKivBaseUnknown_var has to be included explicitly here. Second, whether the name Strings clashes with the same alias in any test file that includes this header. A test should pin down that Objects keeps order and count, and that the fixture still leaves no leaks.